Several sources have drifted from the project's formatting style. Trailing comments in the application header line up unevenly. Elsewhere, includes are out of order, there is a stray blank line, and some wrapped lines and initializer tables are off. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this header the code compiles and behaves correctly. The trailing comments, though, are aligned by hand in ways the formatter would not produce. The `onReset` comment in `ListText` sits one column further right than the `onAppend` comment beneath it. In `TimePadForm`, the `Text1` comment is not aligned with the `labels` comment. The four entry-field lines in `App` are padded to a column wider than they need. The `OptionGroup`/`OptionButton` block is aligned to a narrower column than the longest line, `Option10`, so that line's comment juts out. `reverseOrStart` and `depth_` carry comments that don't match their neighbours. None of this is wrong as code, but every file someone touches will get reformatted alongside their edit.

The cause is probably that these lines were hand-edited or written before the formatter's settings were fixed, and nobody re-ran the formatter afterwards. The other files in the same sweep show the same kind of drift. One has includes out of order, with `<cstdlib>` before `<cmath>` and `sky/ephemeris.h` and `sky/koyomi.h` misplaced. Another has a double blank line in an anonymous namespace. There are lambdas and `connect` calls wrapped differently than the column limit dictates, and brace-initializer tables whose padding no longer matches the widest entry. So this is not a one-file fix. The whole set needs to be brought to the formatter's output in one pass.

I want the formatter's own result, not a hand-tuned alignment. If I nudged the columns by eye, the next formatter run would move them again, and the point is to make the tree a fixed point of the tool. For the comment blocks, that means each consecutive run aligns to two spaces past its longest line. In the option-button run that is the `Option10` line, so the shorter lines move right rather than `Option10` moving left. In the entry-field run the longest are the `Text1`/`Text2`/`Text3` and `Text7`/`Text8`/`Text9` lines, so the padding shrinks. I also leave the comment text itself untouched, including the Japanese labels. Changing wording would turn a mechanical change into one that needs review.

The edge cases are mostly about not changing meaning. Reordering includes is normally harmless, but a header that quietly depends on something included before it could break once the order shifts. The reordered includes in the command-line source still need a build to confirm nothing relied on the old order. The re-wrapped `QT_TRANSLATE_NOOP` call must keep its string literals as adjacent pieces in the same order. Otherwise the translation source text changes and existing translations stop matching. The `connect` call collapsed onto one line keeps its `code != 17 && code != 18` condition as it was.

There is no behaviour to test here. What should pin this down is running the formatter in check mode across the sources, which should report no differences afterwards. A normal build and the existing tests should also pass unchanged. Ideally that format check runs routinely, so this drift is caught before it accumulates again.